Opening a PNG should never cost much more processor time than a plain picture of the same file size, whatever else the file carries. That includes large private chunks, text or colour profiles that inflate to gigabytes, trailing padding, or thousands of short chunks. Each file should still be accepted or refused purely on its image data, every time it is read. Separately, RGB at 16 bits with a tRNS key is the one PNG kind whose decoding nothing checks, because the toolkit's reader gets it wrong. That kind should be pinned to known pixels.

The kind-by-kind test writes each PNG variant and compares our `Picture` against the toolkit's own reader. That covers palettes, grey at every depth, 16 bits, alpha, tRNS and interlacing. RGB at 16 bits with tRNS is left out because the toolkit's reader gives garbage there, so nothing says what we produce for it. The existing limit tests only cover pictures far larger than the program draws and image data larger than the header claims. They use wall-clock time against a fixed two seconds. Nothing bounds the cost of everything else a file may hold.

For the 16-bit tRNS kind I don't need the toolkit. I build a 3 × 1 image by hand: IHDR with depth 16 and colour type 2, the key as the tRNS chunk, one zlib-compressed row. The first pixel is the key itself and must come out fully transparent. The second differs only in the low byte of red. That is the case that goes wrong if the key is compared after reducing to 8 bits, so it must stay opaque, and it must read as 0xff123456. The third is an unrelated opaque colour. I pick samples that are multiples of 257 so the 8-bit values are exact. I also expect the format to be `Format_ARGB32_Premultiplied`, since transparency is present.

For the cost question, wall time is the wrong measure. It moves with whatever else the machine runs. I'd rather read this thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I take the least of three rounds. A fixed limit in milliseconds would depend on the machine, so the yardstick is a plain picture opened the same way. That picture is 16-bit RGBA noise, 1024 wide and as tall as fits under `Picture::kMaxFileBytes` with 4096 to spare. It is stored with compression level 0, so its inflate and filter work is real and its size matches the crafted files. Each crafted file must open in under three times that.

All but one of the crafted cases fill nearly all of that room. A private chunk goes before the image data, both in a good picture and in one whose data is a row short, which must still be refused. There are zTXt and iCCP chunks whose compressed payload inflates to about a thousand times its size; I get that payload by cutting the IDAT out of `InflatingPng`. The rest are zero padding after the image data, a long run of short private chunks, and image data split across two IDAT chunks. The split case alone must read, and the same split with a private chunk between the halves must be refused. The last is an uppercase critical chunk of unknown kind, which must be refused too.

Every round checks the resulting width, with 0 meaning refused. A cached or half-built result would then show up rather than flatter the timing, and "each time it is read" is actually tested. Each case also asserts its size stays within `kMaxFileBytes`, so it hits the costly path rather than being turned away for its size.

Whatever this uncovers, fixing the reader is separate work. It probably means stopping ancillary chunks from being inflated or handed to costly callbacks, and making sure chunk walking stays linear. This file only has to describe the behaviour precisely enough that a regression fails loudly and names the case and the two times.